The column-alignment test for the ten-person listing, ListingOfTenPersonsLinesUpInColumns, is hard to read when it fails. It checks every character of every line separately. So one shifted line produces a long run of failures, each saying only a line number and a character index, and nobody can see which text went wrong. I want each line to report at most one failure, and that failure should show the whole line's text so a misalignment can be spotted at a glance. A couple of over-long lines in this test file should also be wrapped to fit the line-length limit.

Right now the loop over each line of the display pane walks the characters one by one. It places a QTextCursor at each position and compares the cursor's left edge, relative to the line start, with qRound(column * half). Here column grows by 1 for characters below 0x80 and by 2 for everything else. Every mismatch becomes its own EXPECT_EQ failure tagged "line N character i". If a name or field near the start of a line is a few pixels off, every later character on that line fails too. The output fills with dozens of near-identical messages and never shows the text being measured.

I'll keep the same comparison but count the mismatches per line in a local integer, adding the boolean result of the inequality. After the character loop I'll assert once that the count is zero and stream text.toStdString() as the message. That gives one failure per bad line, with the actual content visible, which is what someone debugging a font or padding problem needs. I'll leave the column arithmetic, the half-width measurement and the final check that there are 10 lines as they are.

I did consider collecting the offending indices instead. But the line text together with the count already pins down the problem, and it keeps the test simple. A line that aligns correctly still produces no output, so passing behaviour doesn't change. Separately, I'll wrap two statements that run past the formatter's width. One is the character lookup in AboutBoxIconShowsTheImageOfIcon128, and the other is the full-width advance check that streams the font family name. Both are pure reformatting with no change in meaning.